When an inbox is listed, every message's stored flags are looked up by walking and decoding the profile's whole stored flags list again. The same is true of the junk header patterns, which are decoded again for each header line of each message. Big inboxes with long lists get slow as a result. The stored list should be read once per inbox, and each message's flags should come back exactly as they do now.

Today LookupStoredFlags splits the stored list with SplitCommaList and runs DecodeItem on every item. It returns the flags of the first item whose word1 and word2 match the identity, or 0 if none match. Each message of an inbox pays that whole cost, so listing an inbox costs the number of messages times the length of the list. I want an object that decodes the list once. It keys each item by the two words packed into a 64-bit value, word1 in the high half, and answers lookups with a binary search.

A hash map would also work. A sorted vector is simpler, though, and a stable sort followed by std::unique lets me keep the first item of each identity in list order, which is what the walk returns. Items that fail to decode come back from DecodeItem with identity 0 and no flags, and they go into the index like any other item. LookupStoredFlags then becomes a thin wrapper over the index, so existing callers keep working, and the header comment states the first-item rule. The inbox entry code has to build one index, along with the junk classifier and the pattern lists, per inbox. Tests should check duplicate identities where the first item wins even when a later item sorts differently, a missing identity giving 0, an empty list, and an undecodable item at identity 0.